After loading a calibration file, a caller cannot tell exactly which file content is in effect. If the file changes on disk afterwards, re-reading it may return different bytes. Callers need the exact bytes that were loaded, for example to detect later changes or to record what was used.

Right now `load(path)` reads the file through the private `read(path)` and fills `m_columns`, `m_unit` and the rest. Its contract is that it either succeeds or throws and leaves the object as it was. The raw content is gone once it is parsed. A caller who wants to know what was loaded has to open the file a second time, and that is racy because the file may have changed in between. So `read` has to pass the bytes it actually parsed back out. I'll add an optional `std::string* bytes` to `load` that defaults to nullptr, so existing callers still compile. `read` takes the pointer too and fills it. Hashing inside the class would also work, but handing back the raw bytes leaves the comparison up to the caller.

Edge cases: on failure, `*bytes` should probably stay untouched, to match the "leaves this object exactly as it was" promise. That means filling it only on success, or through a local that is swapped in at the end. The implementation file needs both signatures updated. A test should check that the returned bytes equal the file content at load time even after the file is overwritten. It should also check that a failed load leaves the caller's string unchanged, and that passing nullptr still works.